Expressions that use infix collection keywords, such as `then`, `onNull` or `failIf`, currently fail with an "unsupported collection operator" error. This happens whether the keyword appears bare or inside an object-literal field before the colon. Expressions like `a map f ++ b` fail in the same way, and so does the infix `splitAt` builtin. These operators should evaluate properly, so that ordinary transformation scripts relying on them run instead of being rejected.

Right now `dispatch_once` detects a top-level collection keyword through `split_top_level_keyword_operator_with_call` with `kCollectionKeywords`, then bails out with `unsupported`. It does this in two places: once in the colon branch, when the keyword sits before the colon offset `c`, and once after the `update` check. I'll route both to a shared `evaluate_collection_operator` that takes the left text, keyword and right text plus payload and scope. That keeps the keyword-specific semantics (then short-circuits on null and onNull on non-null, failIf's lambda, the infix function tables) out of the dispatcher.

One precedence problem needs care. The keyword split would otherwise swallow a surrounding `++` or `--`, so `xs filter f ++ ys` would parse as `xs filter (f ++ ys)`. To handle that, I'll try `evaluate_sequence_around_collection_operator` first. It looks for a top-level `++`/`--` before any arrow, and takes over only when one side itself contains a collection operator. Otherwise it returns nullopt and dispatch continues unchanged. It has to sit after the `update` check, so `update` stays unsupported, and before the plain collection split. In the binary-builtin loop, `splitAt` needs its own handling, `evaluate_split_at`, instead of the generic `evaluate_binary_builtin`. Tests should pin down both occurrences of the keyword (inside an object key region and bare), `++` around a filtered or mapped collection, `--` with an indexed left side, and `splitAt`.